Rendering to standard output ("-" as the output) is not possible today, so the renderer cannot feed another program through a pipe. Users want to pipe the rendered audio straight into an encoder or player without a temporary file. On a pipe the format cannot come from a file extension, so it should come from --format. WAV and FLAC should both work. WAV on a pipe should carry a header that marks its sizes as running to the end of the stream. AIFF should be refused with a clear message, because it needs its sizes before the audio.

Today AudioOutput::open takes the stream and picks a libsndfile container from the format: SF_FORMAT_RF64 for WAV, AIFF or FLAC. It assumes libsndfile can seek back and fill in the sizes when it closes. On a pipe that fails for WAV, because libsndfile only writes WAV where it can go back to the header. FLAC's stream header can leave the length open, so FLAC probably needs nothing special. AIFF needs its sizes up front, so the option checking should reject it for standard output rather than have this file handle it.

My plan is to give open a canSeek flag that defaults to true, so existing callers keep their behaviour. When canSeek is false and the container is WAV, I write the header myself. In that header the RIFF size and data size are -1 (all ones), which readers take to mean "to the end". Then I switch libsndfile to SF_FORMAT_RAW with SF_ENDIAN_LITTLE, so it writes only the samples after my header. For float output the fmt chunk is 18 bytes with format tag 3, a zero extension size, and a fact chunk whose frame count is also -1. PCM uses a 16-byte fmt chunk with tag 1. Byte rate comes from the sample rate, the channel count and bitsPerSample / 8, and block align from the channel count and bitsPerSample / 8. I take the JUCE writeInt/writeShort calls to write little-endian, as RIFF needs, but that needs confirming.

The render code also has to change. It builds a standard-output stream when the job targets "-" and passes canSeek false for it. Its error messages should name "standard output" and report the pipe's own stream error, including any failure on close. A test should render to a non-seekable stream in 16-bit PCM, 24-bit PCM and float. It should check the header bytes, including the -1 sizes, the fact chunk for float, and block align. It should then check that a reader decodes the samples that follow.